The framework, reference and ui directories are flat and crowded, so headers are being grouped into topical subdirectories such as commands, session, pattern, partners, form, input and window. This fac browse source must keep compiling once its old header locations are gone.

This file covers the fac browse keys and package bar, including Alt L, F2, F3 and F10. It includes gcmd.h from framework, refpattern_internal.h from reference, and block, browse, keys, kind_support, menu, messages and xtools straight from ui. Once those headers move into subdirectories, the flat paths stop resolving. I am only changing include paths and leaving the namespace and code alone. I am not adding extra include search directories to keep the short names working, because that would bring back the ambiguity the grouping is meant to remove. Two headers share the name keys.h, one in platform/console and one in ui/input, so the full path is what tells them apart. The include order is no longer alphabetical after the rename, which matters only cosmetically.

The sibling fac sources need the same path updates, as does every other user of the moved headers across the project. I still need to search the whole project for leftover flat paths. The real test is a clean full build with no stale copies of the headers left at the old locations. Behaviour should stay exactly the same.